The `.env` reader mishandles three ordinary slips in a settings file, and says nothing about them. A file saved by an old Mac editor ends its lines with a bare CR, so its lines run together instead of being read one by one. A value with a NUL character would be cut short once it reaches the environment, and nobody would see it. A key written twice gives two entries, so which value applies is not clear. The file should still be read line by line, and each slip should be reported once against its line. A repeated key should keep its first value and name the line that set it, without printing the key's value.

Today `ParseDotEnv` decodes the bytes and splits only at LF. CRLF works because `TrimSpace` probably drops the trailing CR with the rest of the line. A file whose lines end in a bare CR comes through as a single line, though. Its first `=` takes the first key, and everything after it, CRs and later lines included, becomes that key's value. I expect a mess rather than a clean problem, but I still need to check how the value checks treat the CRs. A value is checked for not being valid text, but nothing checks it for a NUL. Every parsed key is pushed to `entries`, duplicates included. Which duplicate wins then depends on the code that applies the entries, and I still need to look at that.

For line ends, I want to normalise before splitting rather than reject the file. A bare CR, meaning one not followed by LF, becomes LF. A CR that is the last byte of the text is left alone, since it only ends the last line and trimming removes it. CRLF is untouched, so its CR is still trimmed per line. While scanning, I track the line number by counting both LFs and rewritten CRs, and I keep the number of the first line ended by a bare CR. That gives one problem with an empty key at that line, not one per line, and the numbers of later problems stay right. NUL in a value becomes its own problem, and the entry is skipped. For duplicates I keep a map from key to line, using `std::less<>` so lookups are cheap. A later key is reported with the line of the first one, and the first value holds. I have to record the key in the map before it is moved into the entry.

The header comment has to mention the CR rule, the NUL rule and the first-key rule. A test should feed one file with all three slips: a CR-only first line, a value containing a NUL, and a repeated key. It should check that each slip is reported once with its line, that the other lines are still read, that the first value wins, and that the key's value never shows up in the log.